Several actor physics test files each carry their own copy of the same real-physics scaffolding: frame and substep constants, a part-spec struct, a templated builder that turns specs into real bodies, a frame-stepping helper, the physics interface members, and the set-up and tear-down wiring. The copies have already drifted in small ways, such as which fields the spec has and how child poses are handled, and every fix must be made several times. The catch test for pumps, generators, morphs and balls should use one shared fixture instead, with its tests behaving exactly as they do now.

Today `CatchPhysicsTest` derives from `MachineRig` and builds the whole physics world itself. Its `SetUp` points `g_physic` at its own `PhysicInterface` and calls `init(nullptr)`. Its `TearDown` detaches the object list from `g_core`, clears the physic objects, nulls `g_physic`, and only then runs the base tear-down. The templated `make` takes a vector of `Box` specs and creates a root `ObjectSetup` plus children. It converts each child's absolute position into one relative to part 0, builds a sphere or box `ActorDesc` (a body and density only when density is above zero), wraps it in a `PhysicActorDesc`, and creates a `PhysicObject` and one `PhysicBody` per part. It then swaps in the new `ObjectParts`, gives the object a `QueryHit` if it has none, and registers it. `frame()` clears forces, updates every owned object by `FRAME`, and steps the physics four times at `SUBSTEP` with indices 3 down to 0.

The cannon/hover, machine and pieces tests have near-identical copies. The cause is plain duplication, and the copies already differ. The machine spec has a `body` flag and sets absolute poses before fixing up children. The cannon spec has `type_name`, `custom`, `offset` and `damping`. The pieces spec has no sphere at all. I want a single `RealPhysicsRig` in `real_physics_rig.h`. It should own the interface, the builder, `frame()` and the global wiring, and expose `make`, `frame` and `physic_` to subclasses, since the pieces test still reads `physic_.get_resource_factory()`. The other option, a shared helper header of free functions, would still leave each fixture wiring `g_physic` by hand. A base fixture keeps the set-up order in one place.

For this file the work is mostly deletion. `SetUp` becomes the rig's `SetUp` followed by setting `g_pump_charge_available`. `TearDown` calls the rig's tear-down and then resets that flag, which moves the reset after the base tear-down. That is harmless because the flag is a plain global this fixture owns. `SIDE_X` stays because it is specific to this file. The includes shrink to the rig header.

The shared spec has to accept the initialisers this file uses. The floor's `{1, at, half, 0.0f}` still works if the leading fields stay type, position, half extents, density, with everything after defaulted. The ball needs an extra flag: the spec gains a second boolean between `sphere` and `group`, probably whether the part creates an actor, as the machine test's `body` did. So the ball initialiser becomes `true, true, 7`. If I leave it as `true, 7`, the 7 would be a narrowing conversion to that boolean inside braces, and the file would not compile. Balls would then fail at compile time, rather than leave group 7 and change collisions silently. That is the edge case to watch most closely.

The shared `make` must keep this file's absolute-to-relative child handling, default the type name sensibly, and still create `QueryHit`. The machine and pieces fixtures add a far-off ball through a helper, because the physics only steps while a ball exists. This fixture must not add one, because its tests make their own balls and an extra one could be caught. The cannon file still needs its custom shapes, offsets and damping carried by the shared spec. That needs a check when I convert it.

No new behaviour is intended, so the existing catch tests are the pin. The pump, generator and morph catches should pass unchanged with the same frame counts and thresholds. If ball collision groups or child poses regress, those tests should fail rather than pass by luck.